The head window calls the head it shows a "row" everywhere: its show method, the getter, the signal parameters and the comments. What it really holds is an index into the club list, 1 through HighestIndex. The main window and the plot are moving to "slot" for that index, through names like SelectedSlots, and the head window is now the odd one out. A reader cannot tell whether a value is a spreadsheet row or a list index. The head window should use "slot" for the list position throughout, with no change in behaviour.

Today frmHead keeps an int m_row. ShowRow sets it, Row() returns it, and it guards every use of the stored head. The lambdas on cboHeadType's activated signal and on NominalPage::NominalChosen emit HeadTypeChosen or NominalChosen only when m_row is between 1 and m_clubs.HighestIndex() and nothing is pending. StoredHead, ShowNominal and ShowHeadType use the same bounds. The number is always a position in the club list and never a row of the spreadsheet widget. The main window already calls the selection SelectedSlots, and its plot wiring is moving to ActivateSlot. So the word "row" in this class is a misleading leftover, not a separate concept.

The fix is a straight rename and nothing else: m_row becomes m_slot, ShowRow becomes ShowSlot, ListChanged's parameter becomes activeSlot, Row() becomes Slot(), and the signals take a slot parameter. The header comments change to match, so "the head at this row" becomes "the head in this slot". I also considered a small strong type or a helper like IsStoredSlot() to replace the repeated bounds check, and it is tempting. But it would mix a behaviour-neutral rename with a structural change, and it is harder to review. I'll keep the bounds checks exactly as they are: `>= 1` and `<= HighestIndex()`, together with the !m_pending test where it appears.

There are edge cases to keep as they are. ShowSlot(0) and any slot past HighestIndex still reset m_numbers, clear m_pending, give HeadView1 nullopt and refresh the nominal tab. The main window still passes 0 when the list is empty. StoredHead still returns the static empty HeadExtras outside the range. Because the rename touches no conditions, none of this should move.

Callers have to follow. In frmMain, HeadFollows and mnuHeadWindow_Click call ShowRow/ListChanged with ActiveRow(), and those become ShowSlot and ActiveSlot(). The lambdas connected to HeadTypeChosen and NominalChosen rename their parameter. StoreClub, StoreReadings, StoreEditedClub and the report-building loop in mnuReport_Click get the same treatment, so the vocabulary is the same across the window. ActiveRow itself becomes ActiveSlot in frmMain, and every caller of it needs updating. Anything that calls frmHead::Row() probably exists in tests or other windows and has to become Slot(). I still need to search for that.

Signals are connected by member pointer here, so renaming a parameter name doesn't affect any connection. Renaming methods breaks at compile time wherever a caller is missed, which is exactly what I want from a rename. I should still grep for string-based connects or QStringLiteral references to the old names, and for any docs or help text that say "row" about the head window.

For tests, the existing head-window tests should pass unchanged apart from the renamed calls. These tests should pin down a few things. ShowSlot with a valid slot shows that club's measurements and enables cboHeadType. ShowSlot(0) and ShowSlot(HighestIndex()+1) clear the view and disable the combo. Choosing a head type or nominal emits the signal carrying the current slot, and emits nothing while a pending head is shown or the slot is out of range. Slot() reports the value last passed to ShowSlot or ListChanged.